The scan dialogs and the About box use fixed pixel sizes. Those sizes fit only the desktop's usual font. When the desktop font is larger, text no longer fits. A full MAC address or a full IP address like 255.255.255.255 gets cut off in the network device list, an address like "0x7F (127)" gets cut off in the I2C list, and the bold About title can be clipped. The windows and columns should keep their design sizes as a minimum and grow only as much as the font needs, so every value stays readable on any desktop.

Today the device-list dialog applies the given widths with setColumnWidth, unchanged. The I2C scan dialog forces an 8-point font and fixes its width at 434. The labels are sized from sizeHint, and the two value labels have a minimum width of 200. The tests lock all of this in: the network columns must equal 120, 100, 40, 50 and 50, the I2C address column must be exactly 80, and the bare About box must be exactly 192 by 115. That holds only while the font is the one the design assumed. With a wider font, the MAC and IP columns and the title label clip their text.

The fix is to let sizes follow the font. The dialog constructor will take, along with the widths, the widest text each column must show. For I2C that is "0x7F (127)". The design widths become a floor: a column gets whichever is larger, its design width or that text's advance plus some padding. Sizing to the text alone could shrink columns below the design on small fonts. Keeping the fixed numbers is exactly what fails today. Dropping the forced 8-point font in the I2C dialog also matters, so the dialog uses the desktop font it is meant to adapt to. Its fixed-width, height-only resizing moves into a hook that receives the font-adjusted size, because the width is no longer a constant 434. The About box gets the same treatment: height stays at 115, and width grows to fit the title, which is bold and larger than the base font.

Columns with no widest text, the type and version columns at 2, 3 and 4, should stay exactly at their design widths. The tests should check that too, so the growth does not spread to every column. For the About box, the height stays exact while the width may exceed 192. It must still be a fixed size, with the minimum equal to the maximum.

The tests should change from equality to at-least comparisons where the font may grow things. They should add checks that column 0 is wider than the advance of "00-1A-2B-3C-4D-01" plus 4, that column 1 is wider than the advance of "255.255.255.255" plus 4, and that the I2C column 0 beats the advance of "0x7F (127)" plus 4. For the About box, the title label's width must cover its text's advance. Measuring with the widget's own fontMetrics keeps the tests valid on any desktop font.